A placement's copy of a gauge's records still shares each needle's scale table with the module. The host writes into that table the angles of its points as seen from the needle's pivot. When two needles with different pivots use the same table, whichever is set up last overwrites the angles the other needs, so one of them draws wrong. Each needle in a placement should work from its own table.

Right now, when `copy_element` copies a needle element, it copies the `ELEMENT_NEEDLE` struct, and `nonlinearity_table` keeps pointing at the module's array. The header comment accepts this on purpose: scale tables and failure lists stay shared. That would be fine if tables were read-only. The host, though, writes pivot-relative angles into the table, and a module may hand one table to needles about different pivots. Those writes then clash.

The copying code already gives string elements their own buffers in `text_buffers_`, so I'll do the same for needles. When the type is `ELEMENT_TYPE_NEEDLE` and the table pointer is not null, I allocate `nonlinearity_table_size` entries, copy them with `std::copy_n`, repoint the copy, and keep the buffer in a new `tables_` vector. A null table stays null. The size comes from the module, so I put a cap on it, like the other corruption bounds, and throw `bench_error` above it. Failure lists stay shared. The header comment has to say why tables are now copied. A test should place two needles that share one table about different pivots and check that each keeps its own angles, that the module's array is left untouched, and that an oversized table is rejected.